Reading a column of a fetched row costs more than it should for ordinary values. Each column, from the transfer path or the DRDA path, pays for the DATE/TIME/TIMESTAMP form check that is inlined at every call site, and for a field buffer kept on the stack, even when the value is a number or plain text. I want non-date columns to pay only a test of their kind. Host date and time values must still have their fields read once and used by the conversion, and a value not in the asked-for form must still be refused with the same host-form diagnostic.

Today both ConvertTransferColumn and ConvertDrdaColumn build a HostValue, declare a qx::shared::DateTimeFields on their own stack, and call CheckHostDateTime. That helper is marked always_inline. It returns early unless the kind is at or past HostValueKind::kDate. Otherwise it works out the HostDateTimeForm from the kind's offset from kDate, runs ReadIsoHostValue, posts PostHostForm and throws CODBCException(SQL_ERROR) on failure, and on success points v.date_time at the caller's fields. ConvertHostValue then runs with that pointer live.

The cost sits in the common case. Forcing the inline puts the parse call, the diagnostic and the throw into both hot column functions. The DateTimeFields object also lives in their frames whether or not the value is a date. Most columns are not dates, yet every one carries that code and that stack space.

Marking CheckHostDateTime noinline alone does not work. Its result is a pointer into storage that has to outlive the conversion, so the caller would still own the fields, and the stack cost would stay in the hot path. So I move the conversion itself into the out-of-line routine. It owns the fields as a local, reads them, sets v.date_time, and calls ConvertHostValue before returning, so the pointer is never used after its storage ends. Each caller keeps only the test host.kind >= HostValueKind::kDate. It hands off to the new routine and returns at once, and otherwise calls ConvertHostValue as before. After that return the host value, whose date_time now points at dead storage, is never touched again. I also need to confirm that ConvertHostValue and anything it calls keep no copy of the date_time pointer past the call. The routine is declared noinline in the anonymous namespace near the top and defined after ConvertHostValue, which it calls, in its own anonymous namespace block.

The form mapping, the kind threshold, the diagnostic and the thrown SQL_ERROR stay the same, so the rule that a host date value must be in the asked-for form whatever C type it is read as still holds. One thing to watch is the kind ordering: the threshold test and the subtraction both assume every kind at or past kDate is a date form, in the order HostDateTimeForm expects. That was already assumed, and it now matters in two call sites plus the routine. I should also update the comment above the declaration to say the conversion takes the fields and that other kinds pay only the kind test.

Tests should cover DATE, TIME and TIMESTAMP columns on both the transfer and DRDA paths. They should be read as the default C type and as character and struct targets, and the converted results should match today's. A malformed host date value must still give the host-form diagnostic and SQL_ERROR for the right column. Non-date columns, including ones read in pieces where GetDataPieces records the column and whole_given, must behave exactly as before.